The node wizard treats the links page differently from the fields and pictures pages. Fields and pictures get their item lists from their own kinds. The hyperlink list, with its toolbar, its double-click editing and its link dialog, is still built and handled inside the wizard window itself. The Finish step also has a separate path for gathering link rows, and the summary keeps its own count of links. The links page should behave like the other two: the hyperlink kind supplies its list, and the wizard only hosts it. That leaves one consistent path for focus, counting and Finish.

Today createPages builds the links page by hand. It makes tbHyper from NewPageToolbar with New, Delete and Edit, and an lvLinks QTreeWidget with "Link Name" and "Link Path" columns. A small listPage lambda stacks the text label, the toolbar and the list. The fields and album pages get only their info label in a QVBoxLayout, and their kinds add their lists through WizardItems. Around this the wizard keeps its own link code: setUpLists, SetLinkButtons, showLink, tbHyper_ButtonClick, lvLinks_DblClick, a LinkListView in m_links, and collectContents for Finish. Elsewhere it uses itemsOf(kind) for the other two pages. So links go their own way in three places. cmdNext_Click focuses lvLinks directly. summary() falls back to an items array whose only non-zero slot is lvLinks' row count. cmdFinish_Click calls collectContents.

The cause is that links never moved to the WizardItems model the other kinds already use. The fix is to let the hyperlink side provide its own WizardItems, probably in a new HyperWizardItems next to HyperPage, so the wizard drops every links-only widget and handler. I could instead keep lvLinks and hide it behind a wrapper in the wizard. That would leave link-dialog knowledge in the wizard, and itemsOf already gives a common hook, so removing the special case is cleaner.

In the wizard, all three pages now get the same treatment: one loop gives each frame a QVBoxLayout holding only its info label, and the kind's list goes below it. PageLinks joins PageFields and PagePictures in cmdNext_Click and focuses items->widget(). summary() reads only itemsOf(s.kind)->count(). Kinds without items leave s.items at its default, which I need to confirm is zero, as the old table gave them. cmdFinish_Click sets choices.window = this so the kind's dialogs and fill have a parent. It then calls items->fill(choices) for the chosen kind only. The header loses lvLinks, tbHyper, m_links, the handler declarations, the forward declarations of QToolBar, QAction and LinkListView, and the include for memory, while the source file loses its includes for QToolBar and WizardLists.

For edge cases, a kind without an item page must pass through Finish and summary untouched, and the null check handles that. The links page must still show its Label1 text above the list. The list's position depends on the hyperlink WizardItems appending its widget to the frame's layout after the label, which I should check. The hyperlink item class has to carry the New/Delete/Edit toolbar, button enabling, double-click edit and the frmAddLink dialog over choices.window. That file now includes HyperWizardItems instead of WizardLists. The WizardLists header and frmWizardLists.cpp probably go or shrink, and the build list needs updating.

A test should walk the wizard to the links page for the hyperlink kind. It should check that focus lands on the provided list widget, add two links, and confirm summary().items reports 2. It should then check that Finish hands both rows to wizardBody through fill. For a kind with no item page, it should confirm summary().items stays 0 and Finish still succeeds.